The arithmetic-fault source file does not follow one brace style. Some functions open their brace on a line of their own. The one-line checkedMul, checkedAdd and checkedSub squeeze their whole body onto the signature line, and one fault message is wrapped across lines. The file should be put into the same attached-brace layout being applied across the project, with no change in behaviour, so that diffs stay readable.

At present faultMessage, finiteOrOverflow and checkedDiv put their opening brace on the line after the signature. checkedMul, checkedAdd and checkedSub are one-liners, with braces and body on the signature line. The RoundingRange message is split so that QStringLiteral sits on one line and the literal on the next. The other source and test files touched alongside this one are being moved to braces attached to the signature, with short bodies expanded onto their own lines, and this file should match. Probably a formatter configuration change is behind all of this, so I apply the same layout by hand or with the tool rather than inventing a local style.

Behaviour must stay the same. Every message string keeps its exact text. That includes the rounding-range one, which I only join onto one line, so nothing about it changes. finiteOrOverflow keeps returning Overflow as the fault in both branches. checkedDiv still returns InvalidOperation when a is zero and DivisionByZero otherwise when b is zero. Nothing new needs testing. The existing tests for the fault messages and the checked operations should pass unchanged. I should also check that the build still compiles cleanly.